Every keystroke read from the tty puts a 4096-byte buffer on the stack inside readInput. That pushes each key's handling about a page deeper than it needs to go. The stack cost of reading input should not grow with the size of one read, and input handling must otherwise behave exactly as it does now.

Right now TtyTerminal::readInput declares a local array of 4096 chars. Depending on the timeout, it fills that array either through readWakeably or through a plain ::read on tty. It appends whatever arrived to input and sets readAllThatWaited when the count comes back smaller than the buffer. That local sits in a hot path that runs once per key. It costs a page of stack on every such call, and it costs that page on top of everything already deeper in the call chain. Growing the stack or shrinking the buffer would both be worse. Making the buffer static would tie every terminal instance to one shared buffer. So I'll give the class its own std::array<char, 4096> member, which also needs a new include of <array>.

The size checks have to be rewritten against readBuffer.size() and no longer use sizeof bytes. Otherwise the readAllThatWaited comparison quietly breaks once bytes becomes a pointer, because sizeof would then give the pointer size. The bytes are copied into input straight away, so nothing that follows keeps a reference into the buffer. A test should pin down a read that exactly fills the buffer, where readAllThatWaited stays false, and a short read, where it turns true. It should also confirm that both the wait-forever path and the timed path still hand over the full buffer size.